Settings files from older versions sometimes have their pass phrase read back as garbage. A scrambled pass phrase field that happens to begin with a printable byte is taken for plain text. Loading should tell plain and scrambled fields apart reliably.

IsPlainPassPhrase only looks at field[0] and calls the field plain when that byte is between 0x20 and 0x7E. A scrambled field from an older file can start with such a byte by chance. When that happens, the scrambled bytes are taken as the pass phrase and UnscramblePassPhrase is never applied. I want to look at the whole phrase instead: every byte up to the first zero, within kMaskedBytes, has to be printable 7-bit text. A zero ends the check with a plain result. Any non-printable byte before it means the field is scrambled.

There are some edge cases. A first byte that is not printable still returns false straight away. A phrase that fills all kMaskedBytes without a zero counts as plain if every byte is printable. A scrambled field whose bytes all happen to be printable up to a zero would still be read as plain; this check makes that less likely but does not rule it out.

Tests should pin down three cases. First, a scrambled field with a printable first byte and a non-printable byte later must come back as not plain. Second, a short plain phrase followed by zeros must come back as plain. Third, a full-length printable phrase with no zero must come back as plain.